When an input picture's path contains a '%', ffmpeg treats the name as an image-sequence pattern and fails to open the file, even with the "file:" prefix. Such paths should work like any other. Separately, a file-size limit (ulimit -f) currently kills the render outright instead of reporting the failure and cleaning up its temporary files.

Today `ffmpegFileName` returns "file:" plus the path. That stops ffmpeg from reading the path as a protocol, but a '%' still makes the image demuxer expect a sequence pattern. Escaping the '%' is probably not dependable across every demuxer. Instead I open the file once in our own process and hand ffmpeg "/dev/fd/N". The child inherits that descriptor, the name contains no '%', and ffmpeg identifies the format from the content. `inheritedFileName` keeps one read-only descriptor per path in a static map. It is left open for the whole run and is not close-on-exec, because every later child also needs it. If the open fails it returns an empty string, and the caller falls back to "file:". The header declares the function and notes that an empty result means the file cannot be opened.

I also need to check how reads through the shared descriptor behave. Each child probably inherits the same file offset, so a second ffmpeg run could start reading partway through the file. That has to be verified before relying on this for repeated runs.

For SIGXFSZ, `installInterruptHandlers` already ignores SIGPIPE. Ignoring SIGXFSZ as well turns a hit file-size limit into a failed write, which `writeFully` reports, and the temporary file gets removed. ffmpeg inherits the ignored signal too. The header comment should mention both signals.

Tests should cover three things. A picture whose name contains '%' has to render. A path with no '%' has to keep getting "file:". A small `ulimit -f` has to produce an error message and leave no temporary file behind.